Running the Qt test suite on the offscreen platform floods stderr with a "propagateSizeHints" warning every time a window is shown. The warning says nothing useful about the tests, so real warnings get lost in it. The test output should stay quiet about this one message and still show every other message.

The test main forces QT_QPA_PLATFORM to offscreen when it is unset, sets up a private XDG_RUNTIME_DIR, builds the QApplication and runs gtest. Qt's default handler prints every log message. The offscreen platform emits a message mentioning propagateSizeHints whenever a widget is shown, so any test that shows a window adds noise. I don't want to raise the logging threshold or turn off a whole category, because that would also hide warnings I do care about. Instead I'll install a message handler before constructing QApplication. It drops only messages containing "propagateSizeHints". Everything else it writes to stderr via qFormatLogMessage, so the usual formatting is kept.

A custom handler replaces the default one, so I have to keep fatal behaviour myself. It should abort on QtFatalMsg after printing, so qFatal still ends the test run. Matching on a substring is loose, but any message mentioning that call is, in practice, the offscreen one. A check is enough: run a test that shows a widget and confirm the warning is gone while other qWarning output still appears.